Two test files each declare their own local event-filter struct that counts paint events on a widget and install it by hand. The duplicated helper should live in one shared place so paint-counting tests stay consistent and new tests can reuse it without copying boilerplate.

Right now HomePageTest::aLanguageSwitchDrawsTheWindowOnce defines a local PaintCount struct deriving from QObject. It keeps an int paints counter and overrides eventFilter to add one whenever the event type is QEvent::Paint, returning false so the event still reaches the widget. The test then calls installEventFilter on the hero title. PageSectionsTest::picturesAreDrawnRightAfterTheFrameThatFirstNeedsThem carries an identical copy that watches a picture. I want a single shared PaintCount, declared in a paint_count.h header, whose constructor takes the target object and installs itself as the filter. Installing in the constructor removes the extra call each test has to remember.

The public paints member has to stay, because both tests read it and the home page test resets it to zero inside a loop. eventFilter must keep returning false, so painting still happens as before. The old local structs declared no constructor. With the new constructor the object needs the widget pointer when it is declared, and both call sites can supply it. The helper is destroyed before the widget it watches, which is probably fine because QObject cleans up the filter on destruction, but the lifetime order is worth checking. Both tests should assert exactly what they assert today.